In the live (Microsoft Graph) calendar window, pressing update on an event without editing anything should send nothing that changes it and leave the event exactly as the service keeps it. Two kinds of event are at risk. The first is an event whose HTML body is much longer than a plain text field holds by default, which could come back shortened. The second is an event that sits at a daylight-saving change: a time that occurs twice, or an all-day event on a day whose midnight is skipped. Such an event could move by an hour, lose its days or raise an error. Both need to come back untouched.

The existing test in this file, AnUpdateWithoutEditsLeavesEveryEventAsTheServiceKeepsIt, covers a few shapes of event: a review, an odd one, one in a Pacific zone and an all-day holiday. For each, it opens the event, clicks UpDateBtn2 without editing, and checks two things. The PATCH body must be an empty QJsonObject, and the unstamped event must equal what it was before. It does not cover a long body or a clock change, and those are the places where a round trip through the editor's widgets is most likely to lose information.

For the long body, I add a fifth event, "Minutes", whose HTML body is built up to at least 80 KB. A line edit holds far less than that by default, so if the description goes through one anywhere, the text is probably cut and the update would then send a changed body. Putting this event into the existing ids array keeps the same checks: an empty PATCH and an unchanged event.

Clock changes need their own test, AnUpdateWithoutEditsKeepsEventsAtClockChangesWhereTheyAre, because each case must run in a particular local zone. I use test::ScopedTimeZone inside the loop so the zone is restored after each case. There are four cases, each with its UTC start and end as the service stores them:
- Berlin's second 02:30 on the night the clocks go back.
- Berlin's first 02:30 on the same night.
- New York's second 01:30.
- An all-day event in Santiago on a day whose local midnight does not exist.

The likely failure in the first three is that UTC is turned into local wall-clock time and back again. That conversion can pick the other occurrence of an ambiguous hour and shift the event by an hour. The Santiago case targets anything that builds a local midnight directly. On that day such a time is invalid or lands somewhere unexpected, so the view range or the shown dates could break.

Each case sets both date pickers to the event's local day, taken from the UTC start converted to local time (or the date itself for all-day), and clears the server log before clicking btUpdate. The test then checks that the view's startDateTime query parameter equals day.startOfDay(), the first real instant of the day rather than a nominal midnight. It selects the row, expects StartDate to be non-empty and CHKALLDAY to match. After clicking UpDateBtn2 it requires that no dialog was shown. On failure it prints the dialog texts and the last request's JSON so a regression is easy to read. Every PATCH must be empty, and the stored event must be unchanged.

Between cases, the event is stored again under the same id with the subject "Done". This probably replaces it, so that row("At the change") finds only the next case's event while the view for a nearby day is loaded. The test needs the QTimeZone and QJsonDocument includes and the ScopedTimeZone support header. The Google calendar window tests get a matching clock-change test, so both services are held to the same rule. Whatever fix follows in the window code has to make these cases pass without weakening the existing no-edit ones.